When the storage service becomes reachable again after an outage, the default task's failed work keeps waiting. Rows that gave up and were parked only go again on the scheduler's slow schedule (on a five-minute mark, and not for about half an hour), and rows waiting for a short retry wait out their time-out. The client knows the moment the service answers again, so it should be able to ask for that failed work to go at once. A task the user paused must stay paused, and a task with nothing failed must not be started by such a request.

Today the scheduler retries failed rows only on its own clock. A row that fails repeatedly is parked: in the engine test it reaches VTTS_SUB_PARKED after six handler calls and 120 seconds. After that it is taken only on a five-minute mark and long after that. A row in VTTS_SUB_FAILED waits for its retry time-out. A pass through VTTS_ProcessDueTasks in between does nothing and returns 0. There is no way to say "the service is back, go now", so connectivity recovery costs users up to half an hour of stale uploads.

I am adding Scheduler::RetryFailedDefaultTask behind VTTS_RetryFailedWork. It returns 0 in three cases: there is no default task, the task is paused or missing, or the sum of PARKED and FAILED pending counts is not above zero. If the task is already running, it moves parked rows to pending and calls Wake(). That leaves rows in progress, such as an upload on a worker, untouched. Otherwise it calls StartTaskNow. I prefer this to ForceStartDefaultTask, which sits right next to it. A forced start would override a pause and would start a task that has nothing failed, and the user's pause must win. Rewinding only parked rows in the running case, and not every row, keeps active transfers from being disturbed. How failed rows in a running task get picked up on the next pass still needs a look. The test expects that a FAILED row goes after the call.

The test should pin down the following behaviour. The call returns 0 with no task at all. After parking, a ProcessDueTasks pass sixty seconds later, which is off the five-minute mark, still does nothing. After VTTS_RetryFailedWork returns 1, the next pass processes the row, the call count rises to seven, and the rows are gone. A second call then returns 0 because nothing failed is left. A row in VTTS_SUB_FAILED that a normal pass skips also goes at once after the call. Finally, with the task paused, the call returns 0 and the task stays VTTS_TASK_PAUSED.

The client side still has to call this when it detects that the service is reachable again. That wiring belongs elsewhere.